The end-to-end tests keep their own per-test scratch folder under the build tree. This is separate from how the filter-run helpers place each test's files, so a test's PPDs, rasters and run output can end up in two places. I want every end-to-end test to put its files wherever the run helpers keep that test's files, so there is one location to inspect when a run fails. While doing that, the thermal model suite should also drop cases that depend on wall-clock timing or that repeat coverage found elsewhere, because a suite that sometimes fails is hard to trust.

Right now `e2e::scratchDir()` builds a folder from the current gtest suite and test name under `RX5K_BUILD_DIR/test-scratch` and creates it. The thermal test writes its generated `printer.ppd` there whenever a case carries a `testPpd`, and `rasterFile` and the lifecycle helpers write into the same folder. The `runtest` side already has its own idea of a test's files. Having two schemes means a failing run's artifacts are split, and they can drift apart. I mean to have the runtest helper, `runtest::testFilePath(name)`, be the only source of such paths. So `scratchDir` goes away from `e2e_support`, along with its `<filesystem>` include. Every caller asks for `runtest::testFilePath` instead, including the PPD path in `SendsTheExpectedStreamAndPages`, which asks for `runtest::testFilePath("printer.ppd")`. I still need to check that this helper creates its directory before `writeTestPpd` opens the file, because `scratchDir` did that explicitly.

The `CancelDuringWait` test in this file depends on `--sigterm-after-ms 1500` arriving while model 64519 is stuck behind a `--cover-open` wait. It then counts leading idle/cover query pairs followed by drains and expects at least two such pairs. The rest of the wire must be exactly the set-up pair, `1F 11 0A` and `density(1)`. Both the number of queries and whether the signal lands inside the wait depend on scheduling. Its own comment points out that the other models' cancel-during-wait behaviour is already covered by the thermal unit tests and the reliability trials. I'd rather rely on those than keep a timing-sensitive end-to-end case. The lifecycle test has the same problem in its "soon-after-start" moment, whose exit status was allowed to be either 0 or 1. I'm trimming that moment too. The remaining moments then each name their model and must exit 0, with the trailer and without page 3.

The `Model23DefaultsSendOnlyModeAndPaper` case checks that model 23 with no options sends only the print mode and paper size before its transmission. I'm dropping it from this table. Before I do, I need to confirm that another case or a unit test still covers the behaviour of model 23's defaults, so the suite doesn't quietly lose it.

The parametrised cases should still pass unchanged apart from where the test PPD lives. The `rasterFile` contract stays the same, returning a path that has been written. For something new that is deterministic, I'm adding a Chinese-locale run of the empty raster to the lifecycle test. It should show the localized language line and the localized "data sent" info line, and must not contain the English trailer.